Every fuzz harness keeps its own copy of the same setup code: make a scratch directory under /tmp, point the program's directory at it, and write named files into it. The scroll-text harness is one of these. The copies have drifted. Some guard the null pointer libFuzzer passes for empty input and some do not, and the directory name patterns differ. I want the harnesses to share one behaviour so that fixes to how inputs are staged land in every harness at once.

In this harness, `Scratch()` creates the directory once with `mkdtemp` on "/tmp/kvrfuzztxtXXXXXX", falls back to "/tmp", and calls `SetExeDir`. `Put` takes a `std::string` and writes it there, skipping quietly if `fopen` fails. The fuzz input reaches `Put` by wrapping `data`/`size` in a `std::string`. When the input is empty, `data` may be null, and building a string from it is shaky at best. The settings harness already guards that case and this one does not. The blank sprites from `Blank` go through the same `Put`; `LoadSprite` then opens them by bare name, relative to the exe dir, and `ScrollText::Create` gets the sprite slot and opens "fuzz.txt" by bare name.

I'll drop the local namespace helpers and include the shared fuzz_support.h. The input goes through `PutFuzzFile(name, data, size)`, so the raw-pointer path and its empty-input handling live in one place. The sprites go through a string overload with `name.c_str()`. I'll still ignore the return value here, as `Put` did. The scroll-text test never deleted its files, so nothing is added for cleanup. The sibling harnesses (rsx, settings, font, sprite, intro music, jpeg) get the same conversion. Where they removed files by path, they move to `FileDelete` or `DeleteLog`. The intro-music harness still needs the directory path for its WAVs, so it asks `FuzzScratchDir()` directly. To check, I'd build every harness and run each on an empty input and a small corpus. Files should land in the one scratch directory, and the relative loads should still find them.